Installing or seal-checking a package reads the same file several times. Verification walks every item head and digest. The room check walks the heads again, and extraction walks them a third time. The seal check opens the file separately, reads the records once more and reads the data again for its digest. This is slow on large packages, and each walk could disagree with the others about what the file holds. I want one pass over the package whose findings feed verification, the room check, extraction and the seal check alike. The update's existing error lines must stay as the device logs them today.

Today VerifyPackage reads the head with GetPkgHead and then runs checkupk, which reads each item head with ReadItemHead, takes its MD5 with md5FileData and finishes with ReadPackEnd. RunUpdate keeps only head.nItems from that work. CopyItem then calls ReadyToExtract, whose CheckItemsFit seeks back to kPackHeadSize and rereads every head through PlanItem, skipping each item's data with fseeko. CopyItem then seeks back once more and rereads the heads a third time, decoding the text again each time. For that rereading there is even a convenience ReadItemHead overload that throws away its Report. CheckSeal is a separate entry point that opens the file by name and walks the records yet again.

The cause is that no walk keeps what it learns. My plan is to have one walk, IndexPackage, build a PackageIndex. For each item it records the decoded head and the offset where that item's data starts, plus the item count. Everything else then works from that record. CheckItemsFit and PlanItem take the index and a head, and PlanItem no longer touches the stream. CopyItem loops over the indexed items and, in a new CopyOneItem, seeks to each dataOffset before InstallItem. The Declined path still returns 0 and moves on. The loop condition carries ret, so the first failure stops it, as the early returns did before.

For the seal, the walk can produce the SHA-256 of everything before the seal while it reads. I considered a separate hashing pass, which is what the old SealCheck's prefixDigest comment implies when none is supplied, but that is exactly the extra read I want to remove. Instead GetPkgHead, ReadItemHead, ReadPackEnd and md5FileData each take an optional Sha256 pointer. ReadRecord feeds the pointer with exactly the bytes fread returned. A short record therefore adds only what was really read, and the zero padding ReadItemHead writes for reporting never reaches the digest. GetPkgHead defaults prefix to nullptr so its other callers keep compiling. RunSealCheck opens the package itself, indexes it with no device and the caller's prefixDigest, and then calls JudgeSeal. It sets report.itemDigests to false, which probably means the seal path skips the item MD5s.

One thing I don't want is for a seal refusal's error line to point at whatever internal step found it. LogSealRefusal takes a LogSite, and QDUPK_HERE captures the entry point's __FILE__ and __LINE__, so the line is reported from the caller. VerifyPackage keeps the update's wording, "get file head error" or "crc packet error", and so takes the index instead of a bare head.

The removals follow from this: the Report-less ReadItemHead overload, the public checkupk, the SealCheck struct and CheckSeal. SealCheck is still used by RunSealCheck, so it has to live elsewhere, probably in seal.h, which this header now includes. Every caller of the old signatures needs a look, including any test helpers that called checkupk directly.

Tests should pin down several things. An installed package must be byte-identical to before. Items that callbacks decline must still be skipped, and extraction must stop at the first failing item. A truncated item head or end record must still give the same codes and error lines. The prefix digest computed during the walk must equal a separate SHA-256 over all bytes before the last 128, including when a caller supplies its own prefixDigest. Finally, a seal refusal's log line should carry the entry point's location.